CStoreEngine exposes dozens of unrelated fields directly at its top level: database format and page state, UI ports, tree nodes, settings and per-layout tables. That makes it hard to see which state belongs together, and every caller reaches into a single flat bag. Group the state by concern, and update all callers, including this scan-and-list helper, so they keep working.

Today this benchmark-style helper builds a CStoreEngine and sets formatUpdate, pageReader.formatUpdate, planner and rootTreeItem directly on the engine before calling Scan. With the engine's members regrouped, those names no longer sit at the top level. The format and page-reader values move under database, the planner under ports, and the root tree item under treeNodes. Because this is a plain rename of access paths, the values assigned and the order of assignment stay the same. pageReader.formatUpdate still copies from the database's own formatUpdate, so the two start out equal.

I am not adding forwarding accessors on the engine for the old names. They would keep the flat surface alive and defeat the regrouping. Every test and tool that touches these fields has to switch to the grouped paths the same way, and the compiler will flag any I miss. No new test is needed. The existing scans should pass unchanged, and that shows the behaviour is preserved.